The reform-country list puts a numeric date in front of each country's name. English and French readers order day and month differently, so "01-12-1701" is easily misread. Because the entries also appear unsorted, a country is hard to find. Each entry should start with the country name and give the date with the month spelled out. The list should appear sorted by name in the current language, and the stored position must keep its meaning.

Today ReformCountryListText formats the head with snprintf. English gets month-day-year and French gets day/month/year, each followed by " : " and the name. The list is shown in kListOrder, which is the position "PaysGreg" stores, so that order cannot change. My plan is to put the name first and spell the month from the IDS_MONTH_FIRST strings. English gets a two-digit day. French uses FrenchDayOfMonth and a non-breaking space (\xA0 in Windows-1252) before its colon. Sorting the table itself would break stored settings. So I am adding a separate ReformCountryOrder(language) in the header, next to a new vector include. It returns positions stable-sorted by a key folded to ASCII upper case, so that "États-Unis" falls among the E's.

The dialog then has to fill its combo in that order and keep the position as item data. Lookups should use findData and stop relying on the index. Tests should check the new texts by position and that Austria comes first in English. They should also check that choosing England by its data still restores England's year style.